Exporting a large canvas to PNG is slow because the image data is compressed strictly row after row through one compressor, and each row is filtered against the row written before it. Bands of the image therefore cannot be encoded at the same time on several threads, even though painting is moving to bands. I want any run of rows to be encodable on its own, on any thread and in any order. The runs must then be joined in row order into one ordinary PNG file that any reader opens. Mismatched or surplus runs must be refused.

Right now `CPngWriter` holds a single `z_stream` in its `CState`. `Begin` opens it with a zlib wrapper (window bits 15, `Z_RLE`). `WriteRows` converts each row, filters it with `FilterRow` against the previous row kept in `rows[2]`, and hands it to `Pump`. `Pump` runs deflate and writes an IDAT chunk from `EmitOutput` whenever the output buffer fills. `Finish` drains with `Z_FINISH`. Both the compressor and the "previous row" carry over between calls, so row N cannot be encoded until row N-1 has been. That is what rules out parallel work.

To make a run of rows self-contained, I need two things. The first row of a run must not look at any earlier row, so `FilterRow` with a null `previous` gives only the Sub filter and returns at once. The compressed bytes must also not depend on earlier bytes. A new static `EncodeRows` therefore makes its own raw deflate stream (window bits -15) per run. It ends that stream with `Z_SYNC_FLUSH`, which closes the blocks on a byte boundary without setting the final bit, and it returns a `CPngRows` holding the deflated bytes, the Adler-32 of the filtered bytes, their length, row count, width and alpha. I considered keeping one stream and priming each piece with the previous piece's tail through a preset dictionary. That would tie pieces together again. The simpler cost of full independence is slightly worse compression at each boundary.

The writer then owns the zlib framing itself. `Begin` emits the two-byte header 0x78 0x01. `WriteEncodedRows` appends the piece's bytes and folds its checksum in with `adler32_combine`, using the piece length. `Finish` appends an empty final block, 0x03 0x00, then the big-endian Adler-32. Since the writer no longer owns a compressor, the bytes go into an `m_idat` buffer through `AddImageData`, which writes a full IDAT chunk whenever it reaches `kChunkSize`. `Finish` flushes any remainder. `CState`, `m_state`, `Pump` and `EmitOutput` go away, along with the `deflateEnd` in the destructor, and a `m_begun` flag replaces `streamOpen`. `Begin` now also refuses a second call. `WriteRows` becomes `EncodeRows` followed by `WriteEncodedRows`. The static `Write` feeds the image in pieces of `kRowsPerPiece` rows rather than all at once, so a single-threaded export produces the same piece structure. The format check moves into `IsWritableFormat`, which both `Write` and `EncodeRows` use.

The edge cases need some care. A piece may be empty, since first may equal last. The sync flush should still leave a valid empty stored block, and the combined checksum with length zero must be unchanged. A one-row piece filters with Sub only. The `Deflate` helper grows a `QByteArray` as it goes, caps `avail_out` at 1 << 30, and stops only once input is exhausted and deflate left room, which means the flush is complete. `EncodeRows` marks the piece failed for a bad format, bad bounds or a non-positive width. `WriteEncodedRows` refuses a failed piece, a wrong width or alpha, and more rows than remain, and then poisons the writer so `Finish` fails.

Elsewhere, the export code probably wants to paint the canvas in bands and hand them to `EncodeRows` on worker threads, joining the results in order. The old single-threaded pool hand-off in rendering is likely to be replaced. The wiring there still needs a look. The header comment and the new declarations have to describe pieces and the Sub-only first row.

Tests should pin down several things. Pieces encoded in reverse order give byte-identical output to pieces encoded in order, covering empty and one-row pieces, for both RGB and premultiplied alpha. The result decodes back to the source within the rounding that premultiplication allows. A piece of another width, one with alpha for an RGB file, and one reaching past the image's end are each refused, and `Finish` then fails. Writing a full image's worth of rows twice must fail on the second piece.